The device-context and BitBlt tests build DIB sections through two helper types: a plain one, and a pattern-filled one that derives from it. That is more scaffolding than the file needs. The two also both name a member `Bits`, one a pixel pointer and the other a depth, so the derived type hides the base's member and the helpers are hard to read. The file's header and test comments also restate what the test names already say. I want one DIB helper with unambiguous member names and shorter comments, keeping every test's coverage and assertions as they are.

Right now `Dib` builds a bottom-up DIB section from a width, height, depth and optional palette. It selects the section into its own memory context and exposes `Row`, `Stride`, `Height`, `Dc`, `Bitmap` and a `uint8_t* Bits`. `Surface` derives from it. It passes `ColoursOf(bits)` as the palette only when the depth is 8 or less, then fills the pixels from a seed. It declares its own `int Bits` for the depth, which hides the base's pointer. Inside `Dib::Row`, `Bits` still means the pointer, while everywhere in `Surface` it means the depth. Outside the `Blit` test, the only users of `Dib` are the two `Objects` tests. They want a 4×3 or 4×4 24-bit bitmap handle to select into a context and to try to delete.

I'm folding `Dib` into `Surface` rather than keeping the base and renaming its member. A base type used by two trivial call sites doesn't earn its place. With one struct, the palette always comes from `Colours`, so the separate `ColoursOf` helper and the conditional palette argument go away. The pixel pointer becomes `Data`, and `Bits` means depth and nothing else. `Width`, `Height` and `Stride` sit together with the other geometry.

Member order matters once everything lives in one initializer list. I'll declare `Bits`, `Width`, `Height`, `Stride`, `Colours` in that order and initialize them in the same order. That way `Stride` uses the constructor arguments and `Colours` is ready before the body reads it. The body computes the palette entry count as `Colours.size()` at 8 bits or less and zero above. It writes the header with that count in `biClrUsed`, converts each colour to a blue-green-red quad, creates the section and selects it. The seeded fill then runs exactly as before through `Poke(Row(...))`. The destructor restores the previous object and deletes the bitmap and the context, as `Dib`'s did. `Row` stays a bottom-up row lookup, now over `Data`.

The two `Objects` tests become `Surface dib(24, 4, 3, 1)` and `Surface dib(24, 4, 4, 1)`. The argument order changes to depth first, so I have to be careful not to transpose depth and width. Their pixels are now a seeded pattern instead of whatever a fresh section holds. That doesn't matter there: one test checks that `SelectObject` fails for a bitmap already in another context and that `DeleteObject` fails while it is selected. The other uses the bitmap only for the bad-handle checks. The seed value is arbitrary.

I'll also trim the header comment to one or two sentences pointing at tests/view for the monochrome masks. The `Blit` test's comment should describe only the clipping geometry, since the test name already says "every operation between every pair of depths". That matches the trimming in the neighbouring test files, which drop comments that restate names.

No new test is needed. What has to hold is that `EveryOperationBetweenEveryPairOfDepthsClipped` still passes for every depth pair 1, 4, 8, 16, 24 and 32. That pins down that the merged constructor builds the same palettes, strides and pixels as before, especially at 4 and 8 bits, where the palette is shorter than the depth allows. The `Objects` tests should keep their exact assertions and messages. If either started failing, the cause would be the changed argument order or the now-filled pixels, and the filled pixels shouldn't affect handle behaviour.